A damaged float recording can hold NaN or infinite samples. Today one such sample in a dialogue clip can wreck the whole bounced export: it can pull the entire mix down to nothing or come out as a full-scale click. Bad samples should come out as silence in the export, and the rest of the clip should sound as it does in the source.

The bounce mixes each clip into a shared buffer and then works out a peak-based gain. With an infinite sample, the peak is infinite and the gain falls to zero, so the whole export goes silent. A NaN sample either spreads through the mix and scaling or ends up clamped to full scale when written. The same problem probably affects the cleanup filters and the waveform peaks, so a shared helper, silenceNonFinite, declared next to peak and scale, is the right tool. I'll call it on each clip's samples as soon as they are read, before mixing. Clamping afterwards, or skipping bad values inside peak, would be too late: a NaN would already have gone through the mix sums, and infinity could still reach the writer.

The test writes one mono second at 44100 Hz with a constant 0.25. It puts infinity at sample 100 and NaN at sample 200, bounces, and reads the left channel back. It expects exactly 44100 frames, exact zeros at 100 and 200, and 0.25 within one lsb at 300. That last check shows that neither normalisation nor a click has disturbed the rest of the mix.